The camera brand services log their lifecycle messages, such as SDK initialized, init failed, shut down, detect called before init, and the detected count, by joining a brand tag and a text fragment at runtime. Because of that, the full line a reader sees in the log never appears as one string in the source, so grepping for a logged message finds nothing. Each brand's log lines should exist whole in the code so a log line can be traced back by search.

Right now BrandService declares three pure virtuals, okText, failText and shutdownText, that return QString fragments. initSDK and shutdownSDK print tag() followed by that fragment. detectCameras and the default logDetected print tag() plus the fixed strings "detectCameras() called before initSDK()" and "Detected". So a line like "[CanonService] EDSDK initialized OK" only exists once it is assembled. A better tag() or more overrides would not help here, because the tag and the text would still be separate literals. I'll replace the three virtuals with one pure virtual, lines(), which returns a const reference to a struct holding five whole C strings: initOk, initFailed, shutDown, notInitialized and detected. Each brand, Canon, Sony, Nikon and the fourth class with the reload rule, defines a function-local static Lines with the bracketed class name written into every literal. The base class then logs those strings directly, and for detection appends the count and "camera(s)".

The cost is that notInitialized and detected are repeated in every brand, but that is the point, since each message becomes greppable. The noquote() calls need not stay, since const char* strings print without quotes either way. NikonService overrides logDetected and still needs a look to see whether it should use lines().detected. The fourth brand's detectCameras override may log its own lines too. A test should check that each brand's lines() strings start with its own bracketed class name, and that initSDK and shutdownSDK emit exactly those strings.